The copy progress dialog's line naming the failing member shows an image path that another user chose. Today that name can be taken as rich text, and control characters in it can pass through as they are. The dialog should show the name exactly as written, with any markup visible as literal characters and any control characters made visible, never acted on.

CopyProgressDialog has a label, found as "failingMemberLabel", that names the member where the copy fails. A QLabel's default text format is Qt::AutoText, so a name that looks like HTML, such as "<b>disk</b>" or "<img src=x>", can be rendered instead of shown. Escape sequences like ESC[2J would also reach the widget raw. Escaping the HTML by hand at each call site is easy to forget. I'd rather set the label to Qt::PlainText, and put the name through one helper, MemberPathText in engineui/MemberPathText.h, that quotes control characters. Anywhere else that prints the same name can then share it.

MemberPathText should leave an ordinary name unchanged, markup included, since plain-text display already handles markup. A name containing a control character becomes $'...' with the escape spelled out, so "\x1b" appears as "\e". The test builds a three-member ArrangementJob, checks that the label exists and is PlainText, and pins both helper outputs. Whether the dialog actually feeds the name through MemberPathText when it fills the label still needs a look. The test also needs QLabel included.